The convert test that checks `--standalone` output, `StandaloneWrapsTheSameCodeInAPageWithTheStyleSheet`, cannot pass on Windows. It creates an input file named with `<` and `>`, which Windows does not allow in file names. It also quotes the path with single quotes, which only a POSIX shell understands. The test should run on Windows too, and on every platform it should still check that the page title escapes the file name for HTML.

Today the test writes its input as "a<b>.c" and wraps the path in single quotes for the shell. It runs `convert` twice, once plain and once with `--standalone`, and looks in the page head for "a&lt;b&gt;.c</title>". On Windows the file cannot be created, because `<` and `>` are not allowed in names, so the test breaks before it checks anything. Even with a legal name, single quotes do not quote anything under cmd.exe. So both the name and the quoting depend on the platform.

On Windows I will use "a&b.c" and expect "a&amp;b.c</title>". It is still an HTML escape, so the title check keeps its point. `&` is also a metacharacter in cmd, so the quoting has to really work there or the command line splits. The POSIX case keeps "a<b>.c" and its `&lt;`/`&gt;` expectation, so nothing is lost on those platforms. For quoting I want one call that gives the right form per platform in place of the hand-built single quotes. There is probably a quoting helper next to `Run` in the test fixture; that needs a look, and if it is missing I add it there. The rest of the test does not change. The body after `<pre>` must equal the plain output plus the closing tags, the head must carry the charset meta and the whole bundled style sheet, and the title check now uses the expected string chosen for the platform.